The latency measurement already runs the sidetone against a private sound server and reports how the null sink behaves while the stream rests. It does not say how the playing stream appears to the user, meaning the application name and stream name that a volume mixer shows next to the slider. Someone who checks whether the program presents itself properly in a mixer currently has to run pactl by hand while the benchmark plays. The measurement should print that pair alongside the sink state, so the naming can be checked on every run.

MeasureLatency opens a Session, keys sixty elements, and afterwards prints summaries. When a SoundServer is given, it also prints the state of the null sink that was captured while the stream rested. SoundServer already shells out to pactl and parses its text to get that state. So the natural place to ask for the stream's names is another SoundServer method that runs "pactl list sink-inputs" the same way, with the same 5000 ms wait, and falls back to "unknown" when pactl does not finish.

The names have to be captured while the stream is still open. Once the Session scope ends, the sink input is gone and the listing would be empty. I take them right after the check that the stream opened, before the keying loop, and only when a server exists. I store them in a local string next to stateWhileResting and print it after the latency summaries inside the same server branch, which therefore gets braces.

To parse the listing I use a QRegularExpression for each property, matching `name = "value"` and escaping the dots in application.name and media.name. Only one sink input is expected on this private server, so the first match is enough. If a property is absent, captured(1) gives an empty string, and the output shows an empty side of the slash rather than failing. That is acceptable for a diagnostic, though it means a missing name reads as a blank and not as "unknown". The format mirrors a mixer: application first, then stream, separated by " / ". This is a printed figure, not an assertion, so no test pins it. Whoever reads the output judges whether the names are right.